On sway's stock setup, people tile the main window beside another program or float it small, on a laptop's 1366 × 768 screen at 1x or 2x. At those sizes we have no assurance the window behaves. It may not ask sway for a sensible least size. Header controls may be cut off or out of reach. The menu beside the logo, and the tray's menu it should offer, may not open where they can be seen. The welcome sheet may cover the header. I want each of these arrangements checked on a real compositor, with pictures of what the output shows.

The sway tests in this file only check that the first window's frame keeps clear of the stock bar. The helpers were written for that one window at scale 1. `ownNodeInSway` takes the first node whose pid is ours, so a second window from this process would be ambiguous. `expectShownOnOutput` compares the output with the window at 1x, by mean channel difference only. There is also a slip in `frameInSway`: it calls `rectOf` on the `deco_rect` object. `rectOf` looks for a nested `rect` key that a box does not have, so the title bar height it reads is probably always zero. I'll split out a `boxOf` that reads x, y, width and height from a box, and keep `rectOf` as the node's own rect through it. `windowInSway` and `frameInSway` then use `boxOf` for `window_rect` and `deco_rect`.

The arrangements are worth fixing by name. Tiled at 320 (beside one window on a 640-wide output), 409 (30 % of 1366) and 576 (half of 1152), plus floating at 480 × 300. Each runs at scale 1 and scale 2, on an output whose logical size stays 1366 × 768. For tiling I need a real second window, so I'll show a plain widget titled "another program". I'll teach `ownNodeInSway` to pick nodes by that title through a flag that defaults to our main window. For floating, I first resize below the least size, to 200 × 150, and expect the window to stay at `minimumSizeHint`. Then I size the container through `swaymsg resize set`. The border comes from the node's rect minus its `window_rect`, and the title bar is added only when floating. Before checking anything I wait for sway's window rect to match the widget size, so a stale configure cannot pass.

Picturing needs more care at 2x. The grabbed output is in device pixels, so the placed rect is scaled, and the sizes must match before comparing. A mean difference lets a half-finished fade pass. So, within the header strip (the top `HeaderRow::kReservedHeight` rows), I also hold videos still and require the largest per-pixel difference to stay within 8. The function takes any `QWidget`, because the menus get pictured too.

The menus must be opened through the compositor, not with QTest clicks, because sway places the popups. I'll use a virtual pointer created before the window, so the window's connection learns of it first. I'll click the menu button's centre in output coordinates. Qt places a Wayland popup relative to its parent's corner, so the shown position is `placed + menu->pos() - window.pos()`. Each menu must lie within the output. When the header has gathered controls into that menu, the tray's menu must open from its entry there. Sway draws the pointer into grabs, so between pictures I park it on the bar.

For the welcome sheet, I present it through the onboarding state. Its drawn region must never intersect the header: the mask if set, else its rect. It must stay within the window's width, and each label must be at least as tall as its height for width. I then send wheel notches, at most 20, until the primary button is wholly inside the window, expect it clear of the header, and picture both states. I switch to Library first, since Home's start-up screen keeps the header away for a while.

This test only checks. The behaviour lives elsewhere. AppRootView keeps the header strip clear of sheets with `setKeptClear`, and its header layout is reworked. The header-reach check sits in `HeaderReach.h`, which the root view unit test also includes, so both tests judge reachability the same way.